The CLI has two separate helpers for escaping strings into JSON output, and they behave differently. The main command file turns newline, carriage return and tab into short escapes. The convert command emits \u00XX for every control character. The same path or error text can therefore come out in two different forms depending on the command. I want one shared escaping routine so every command's JSON output is consistent and maintained in one place.

Right now the command file defines JsonString with explicit cases for quote, backslash, \n, \r and \t. It falls back to a \u%04x escape for any other byte below 0x20 and copies everything else through unchanged. The convert file's Json handles quote and backslash the same way but sends every control byte, newline and tab included, through \u%04x. Both produce valid JSON, but the outputs differ. I'm moving the escaper into a shared json header that both files include. In the command file I delete the local JsonString and rely on the shared one. In the convert file, RunConvert's input, output and error fields switch from Json to JsonString.

The shared version probably should keep the fuller JsonString behaviour, including the short escapes. That means convert's output for names containing newlines or tabs changes from \u000a or \u0009 to \n or \t. This is still valid JSON, but worth noting. A test should check quotes, backslashes, \n, \r, \t, other control bytes such as 0x01, and that bytes of 0x80 and above pass through unchanged. I still need to check that the new header's declaration doesn't clash with any leftover local definitions.